The translation header still declares its API in a bare `typeset` namespace behind a hand-written `KRY_TYPESET_TRANSLATE_H` include guard. It should sit under the project's `kry` namespace like the rest of the code, so names cannot clash with other libraries and the layout stays consistent.

Right now the header guards itself with `#ifndef KRY_TYPESET_TRANSLATE_H` and declares `Settings`, `tabline`, `tabtext` and the rest inside `namespace typeset`. The guard name already carries the `kry` prefix, but the namespace does not. That leaves a generic `typeset` namespace at global scope, which could collide with other code, and it makes this header look different from what the guard implies. I'll move everything into `kry::typeset` with the nested namespace syntax, and update the closing comment to match. While I'm touching the top and bottom of the file I'll swap the guard for `#pragma once`, which removes the need to keep a macro name in step with the path.

The rename breaks every caller. The matching source file, the other typeset headers this one includes (`typeset/tabcode.h`, `typeset/tabline.h`, whose `TabLine` and `TabState` it uses unqualified), the callers and the tests all probably need to move to `kry::typeset` at the same time, or it won't compile. I still need to check whether those included headers have already moved. The behaviour should not change, so the existing tests, rebuilt against the new namespace, should pass unchanged.